Text that the program itself puts into a field, as a dialog or a list would, should land in the field whole, and not pass through the checks meant for typing and pasting. The tests that model program-filled fields have to do the same. Otherwise text the laboratory section cannot store never reaches the field, and the test for that case checks nothing.

Today laboratoryDataKeptWhenUnstorable fills txtTelLab, txtLaboratorio and txtResponsabile with plain setText. The telephone gets a lone high surrogate (0xD83D), and the name gets "Lab Ω " plus an emoji. The test then clicks cmdEsci and expects exactly one message. If the line edits check what is typed or pasted, and setText probably runs into those checks too, the bad characters may be cut or refused before the exit path ever sees them. The test would then pass without covering the data-kept case. The AnyCard::put helper in the other test file has the same flaw: its comment says "not typed", but it still calls setText on a QLineEdit.

I route program-set text through one entry that sets the whole value and skips the typing and pasting checks. I use the field's setValue here and a whole-set helper inside put, so each case is written once. I do not turn the checks off in the test, because that would stop the test from covering the real field. Even "Dr. Neri" goes through the same path, so all three fields are filled the same way. The test should still pin one message on exit, with the unstorable characters kept as entered. I still need to look at whether other tests call setText on checked fields.